The window test for choosing tools by key carries its own table of seven tools: each one's key, its place in the list and its display name. It also clicks the selection tool by its fixed position. So every new or reordered tool means editing the test as well, and nothing checks that a tool has an icon and a key, or that its key is not already taken by another command in the window. Tools now bring their own help number and icon, so adding one should not mean touching central lists. The test should follow whatever tools exist and catch missing icons and clashing keys.

Today `toolsByKeyMenuAndBar` declares a tuple array of key, index and name for Füllen, Rechteck, Linie, Ellipse, Auswahl, Pipette and Pinsel. It compares the number of tool actions with the array's size, presses each key and checks the tool's `info().name` against the literal. It also checks that the action at that index and its tool bar button are checked, and that the status bar mentions the name. Afterwards it clicks the button of `aktionen[5]`, assuming the selection tool sits sixth. All of this repeats facts the tools already state in their own constructors: their key sequence, name and, with the rest of this work, their own help number and an icon found without a central index. The test is the last place that hard-codes the roster.

I want the test to be driven by `w->werkzeuge()->aktionen()` alone. For each action it still checks that the action sits in the `Karte2` menu and has a tool bar button. It also checks that the icon is not null and the shortcut is not empty, reporting the action's text on failure so a broken tool is named. I also want a uniqueness check. I gather every `QAction` found among the window's children and add any tool action that is not already among them, since I cannot be sure the tool actions are parented under the window. Then I count the actions whose shortcut equals the tool's. Exactly one match means only the tool itself has that key. The empty-shortcut check has to come first, otherwise two tools without keys would only surface as a confusing count. `std::count_if` needs `<algorithm>`.

For the key presses, order matters. The first tool is active at the start, so pressing its key first would prove nothing about switching. The old table dealt with that by putting B last. I walk the actions in reverse instead, so the loop ends on the first tool and every press comes from a different active tool. I press the action's own shortcut with `QTest::keySequence`. Rather than comparing names, I compare `werkzeug().aktion()` with the action I pressed. The status bar check then uses the active tool's `info().name`, so no literal names remain.

The later part of the test still needs the selection tool specifically, because it drags out a frame. I look it up by its id through the tool control's `aktion(u"Auswahl")` instead of by index, and keep the check on `info().id`. That way reordering the list cannot silently point the drag at another tool.

The related checks elsewhere move the same way. The help test stops requiring that the menu numbers equal `HilfeKontext::Alle` exactly. It requires that they include that list, and that every number a menu item or tool carries opens a page of its own. The resource check lists `:/toolbar` instead of counting to 15. This test should pin down presence of icon and key, global key uniqueness, and real switching between tools on every key.